The JSON report writer builds each small flat object, such as a shown quantity (name, value, unit) or a plant line (key, caption, value, unit), by stitching quoted keys, colons and commas together by hand. Each new object type repeats this error-prone pattern, and a typo in a hand-written key fragment would produce malformed or mislabelled JSON. I want these flat string-only objects written in one consistent way, with byte-for-byte identical output to today, so adding or changing fields is harder to get wrong.

Right now appendJsonQuantities and appendJsonPlant each emit their per-item object with literal fragments like "{\"name\":" and ",\"value\":" interleaved with appendJsonString calls for the values, then a closing brace. Keys are baked into raw string literals with escaped quotes, so the structure of the object (opening brace, separators, key quoting) is re-implemented at every call site. That duplication is the real problem: the escaping rules are already centralised in appendJsonString, but the object framing is not.

I'll add a small helper in this file that takes the output string and an initializer_list of key/value string_view pairs, and writes them in order: a separator character that starts as '{' and becomes ',' after the first member, each key and value passed through appendJsonString, and a final '}'. Routing keys through appendJsonString too means they get the same quoting as values; for these plain ASCII keys the bytes come out the same as the old literals. I prefer this over a general JSON builder object because these call sites only need flat objects of text members, and an initializer_list keeps the call a single readable line. That needs the initializer_list header. The helper must accept string_view, so appendJsonString should probably take something string_view can convert into; that still needs a look. One edge case: an empty member list would yield just "}", not "{}", since the brace is only written before a member — no caller passes an empty list, but it's worth remembering.

A test should pin the exact JSON text for a quantity list and a plant list, including field order and escaping of values containing quotes, so the output stays identical.